When the display helper's connection ends partway through reading, probing, sending or flushing, the code can go on using the connection after it is gone. This happens when a caller passes the class's own current-connection member and the connection is ended during the call. That can mean a null dereference or use of freed memory right when a helper dies or hangs, which is exactly when the code should fail cleanly. Ending a connection from inside any of these paths must leave the rest of the call working on a valid object, and it should report the end normally.

Today ReadTurn, Probe, Send, Flush and End all take the connection as a const reference to a ConnectionPtr. End marks the connection Ended and, per its contract, leaves no thread seeing it as usable. That probably means it resets m_pConnection. If a caller hands in m_pConnection itself, the parameter is an alias for that member. Once End resets it, the reference refers to an empty pointer. If that was the last owner, the connection object is already destroyed. End keeps touching the connection after setting the state, and Send ends by reading connection->state to decide its return value, so both read through a dead alias.

The fix is to give every function that can end a connection its own reference by taking the ConnectionPtr by value. The copy keeps the object alive for the whole call no matter what happens to the member. Another option is to make each caller copy m_pConnection into a local before calling. That is easy to forget at a new call site, though, and the chain ReadTurn → Handle/Probe → End, or Send → Flush → End, means every entry point would need the discipline. Putting the ownership in the signature fixes it once. The cost is one reference-count increment and one decrement per call, which is negligible next to a socket write.

Handle and WaitUntil keep the reference form. Handle is probably only reached from ReadTurn, which now holds its own copy. WaitUntil's callers still need a look to confirm they never pass the member directly while it can end the connection. The header declarations have to match the new signatures. I also want the comment on End to say why these functions take their own reference, so nobody "optimises" them back to const references.

A test should end a connection during a call that was given m_pConnection. For example, it can close the helper's socket so Flush fails inside Send, and check that Send returns false without crashing. A second test should let Probe declare a helper hung while a thread waits. Both are best run under a memory sanitizer, which would flag the old use of the freed object.